The screen canvas now draws large text from prepared bitmaps instead of letting Qt draw it each time. Replaying a recording onto an image still draws every string with QPainter::drawText. So large headings in an exported or scaled image can differ in their pixels from what the screen showed. Replays onto images should draw large text the way the screen does, so the two agree. Replays onto other paint devices, such as vector or print output, should keep real text. Underlined and struck-out text should keep its lines.

Today TReplayer handles each TRecordedText the same way. It looks up a TScaledFont through FontFor, sets the font and pen, and calls drawText at the scaled origin. That origin is the recorded position plus the screen font's ascent. FontFor picks the screen's pixel size, multiplies it by options_.Scale and caps it at TQImageCanvas::kMaxPixelSize. It also takes the family that the screen font actually resolved to. The screen canvas now draws fonts bigger than kLargestCachedGlyph as images from the shared text-image helpers, but only when they are not underlined or struck out. The replayer never learned that rule, so its output for large text can diverge from the screen.

I want the replayer to make the same decision per font and store it in TScaledFont. I'll use a new AsImage flag next to Font and Ascent, so the check runs once when the font is cached in fonts_, not once per string. I'll test scaledSize, not the screen pixel size, because that is the size actually being drawn. At Scale 1 the two match. I'll also use the same underline and strike-out exclusion as the canvas. Image drawing only makes sense when the target is a raster. So I'll note at construction whether painter.device()->devType() is QInternal::Image, and apply the rule only then. Other devices keep drawText and therefore keep selectable or scalable text. That raster check is fixed for the life of the replayer, so the font cache key doesn't need to change.

In the text path I'll build the QString, colour and origin once and share them between both branches. The image branch asks LargeTextImage for the font, colour and string. It places the result at origin plus the returned Offset, and skips the draw if the image is null, for example for whitespace. It returns before touching the painter's font or pen, which nothing later depends on. The drawText branch behaves exactly as before.

A test should replay a recording with a large font onto a QImage at Scale 1. It should then check the pixels against the screen canvas drawing the same text. It should also confirm that underlined large text still shows its line, that a non-image device still goes through drawText, and that an all-space string draws nothing without failing.